The personal settings window looks and behaves differently from the other editors. Its title row lacks their white-bold-on-grey look. The current row's name is not bold. When the list scrolls, the editor does not stay over a visible cell. The window should match the other editors, and tests should check how it looks.

The test helper for the title-row look holds only title checks right now. The function that measures a name cell's dark pixels, nameCellInk, sits privately in the record-forms tests and always reads column 0. The new provision-window test needs the same measurement: the current row's bold name should show more ink than the same name once it is left. So I move the helper into the shared header as NameCellInk and give it the name column as a parameter. That way the settings grid, whose name also sits in column 0, can use it, and so can any grid whose name lives elsewhere. I keep the cell inset and the grey threshold of 128 unchanged, so the existing record-form tests behave as before. They only switch to passing column 0.

The ink comparison is relative, not absolute, so font differences across machines should not matter. The helper grabs the viewport each time it is called. Callers have to measure after the repaint settles, probably after the key press has been processed. The header comment gets widened to cover current names as well.